Loose globals such as the mouse click state, fonts, pictures and the cursor sprite are scattered across the game code. Gather them into owning objects, so it is clear what state belongs to pointer input and what to the scene, while gameplay behaves exactly as before.

In TBita::Update the bat fires when iKeyClick(Settings.KeyFire) is true, or when the bare global MouseClickState equals 1, or when padFire is set. Both pad buttons are tested first so neither keeps a press for a later frame. MouseClickState is one of several free globals. Elsewhere the fonts, pictures and cursor sprite are being moved into a Scene object, and I am grouping pointer state in the same way into a Pointer object. Once the global moves, this reference no longer resolves, so it has to become Pointer.MouseClickState.

The comparison stays == 1, and the order of the three conditions stays the same. Because the || short-circuits, a key press still skips reading the mouse, as it does now. I am not adding an accessor. A plain member matches how Scene.TextFont and Scene.GameOverPicture are used in the other file. Every other reader and writer of MouseClickState probably needs the same rename, and I still need to find them. A test should confirm that a mouse click, the fire key or either pad button each fire exactly once per press.